The panel benchmark on a 1 MiB document reports the full side-panel refresh, the pages panel and the problems panel. It does not say how much of that time goes on reading the document's text and colours. We need that as its own figure, so we know whether to optimise the read or the panels' own work.

Inside benchPanels, medianMs currently times three things across the edit loop: side.refreshNow(), side.pages->refresh() and side.problems->refresh(). Each result is printed as a panels_*_1mib_ms line, followed by the count of problems found. None of these numbers separates the cost of pulling the coloured text out of the editor box from the cost of processing it. The panels probably all start with that read. I want one more median that times only box.coloredText(), run through the same medianMs helper with the same runs and edit, so it is directly comparable to the others.

The result has to be discarded with a (void) cast. It must not be stored or used, or the timing would pick up extra work. It is printed as panels_read_1mib_ms, in the same format and placed after the existing timing lines but before the problems count, so anything that parses the current output keeps working. A short comment should say that this is the read part of the refresh. Nothing else in the benchmark changes.